The monitor image's left edge is a bare constant that layout, capture and the render-preview test each use or repeat on their own. Only its top is computed, from the hidden area control. Both coordinates of the image's top-left corner should come from one place, so a future change to the left edge cannot leave these callers out of step.

Right now `LayoutMonitor` sets `state.imageLeft` from `kMonitorImageLeft` and `state.imageTop` from `MonitorImageTop`. `CaptureMonitor` uses `kMonitorImageLeft - 2` for the frame's left side. The render-preview test goes further and hard-codes 8 for the image's left. So the corner is put together in three places, and the test's literal would silently diverge if the constant moved. I'll replace `MonitorImageTop` with a function that returns both coordinates as a small struct. The left stays fixed at 8 and the top keeps its centring rule, including a -1 result when the image is taller than the area. I prefer this to just exporting the constant more widely, because one call then answers "where does the image go" for every caller.

Callers that need to change are layout, capture and both tests. The preview test should compare against the returned left and top. The layout unit test should pin the pair (8, 39) for the {0,10,500,329} area with height 241, and keep the -1 top for the oversized case.